When a level is built, every Gob set in a pack decodes its parts from its own sheet PNG, and many sets are loaded one after another. Each load decodes the same sheet bytes again, which wastes time and memory. Repeated sheets should reuse already decoded pixels. Any such reuse must never keep an image alive past the scene that loaded it.

Today Resources::createImage just hands the byte range to Image::createImage, so identical sheet bytes get decoded once per Gob set. I plan to keep the last two decoded images, together with copies of the PNG bytes each came from, most recently used first. A byte-for-byte match returns a new image built from the kept one, which is fine because an immutable image's pixels never change. A miss decodes, copies the bytes and evicts the oldest entry. Matching on content rather than on the source array or offset means different packs that hold the same sheet also match. Ranges the decoder would refuse, such as a null array, a negative offset, a non-positive length or a range past the end, still go straight to Image::createImage so it throws as it does now.

The ResManager tests must pin the lifetime. After a Gob load the kept table exists. ResManager::clear() and destroy() must leave decodedImages null, so the resource cache has to call a forget method on every clear. The class initialiser must reset both statics as well.